Converting a grey bitmap, which packs two pixels into each byte, into desktop pixels reads bytes past the end of each row before throwing the value away. This can crash or trip bounds checking. Grey and ordinary bitmaps of any width should convert without reading outside the row.

In `DesktopPixels` the inner loop always starts `index` from `bytes[x]` and only then overwrites it when `GrayScaleExpanded()` is true. A grey row holds two pixels a byte, so it is about half as long as `Width()`. For the upper half of the columns, that first read falls past the row's end. The value is discarded, but the access itself is the fault. I want to compute `index` with a single conditional expression so only the read that matches the format ever happens: the high or low nibble of `bytes[column / 2]` for grey, and `bytes[column]` otherwise. This also lets `index` be const. An if/else would work too, but the conditional keeps one initialisation point and makes the two paths obvious. A short comment on why the grey row is half as long will stop someone from reintroducing the unconditional read.

Odd widths need a look. The last grey pixel reads `bytes[(Width-1)/2]`, which is fine only if `Row()` rounds the grey row length up, and I should check that. A test should convert a grey bitmap of odd width under a bounds-checking build and compare the resulting colours from the table. It should also cover an 8-bit bitmap to show that path still gives the same RGB output.